The manager window's preview code decides whether a clicked list is the library list by comparing the widget's object name to the string "ListBox4". Renaming that widget in the form would quietly send library entries down the source-picture preview path. The check should be tied to the widget itself so it stays correct without depending on names.

ManagerPreviews hooks itemClicked on CheckListBox1, CheckListBox3 and ListBox4. In ShowThumbnails it branches on sender->objectName() == "ListBox4" to choose ShowLibraryPicture over ShowSourcePicture. That string match has no compile-time check. If the form object is renamed, the code still builds, and library paths go to ShowSourcePicture. The constructor already has the Ui::IniManagerWindow, so I can store ui.ListBox4 in a member, libraryEntries_, and compare the sender pointer against it. That fits the other members, which are already taken from ui. Capturing a flag in each connect lambda would also work, but one stored pointer keeps ShowThumbnails as the single place where the choice is made.

The tests move the same way: for many widgets they use ui members such as manager.ui->… and the generated ui_ headers instead of findChild lookups by string. A test should click an entry in ListBox4 and check that the library preview appears, then click a source list and check that it goes through the source path.